The runtime's callback points are scattered. Each table module, such as the ownership table, keeps its own nullable function pointer and checks it before every call. Tests reach into each module to save, swap and restore these pointers by hand. Clearing a hook by setting it to null also clashes with callers that would rather always have a default to call. I want all runtime callbacks gathered in one place, with a defined "unhooked" state that tests can restore. The ownership tests should work against that.

Today the Ownership fixture saves `ownership::notify_owner_hook` in SetUp, installs `record_notice`, and puts the saved value back in TearDown. It declares its saved slot with `decltype` on that pointer. The quiet-owner test clears the hook by assigning nullptr. It relies on `ownership::check` testing `!notify_owner_hook` and returning false. Once the callbacks move into the shared sockets module, `check` calls `sockets::notify_owner` without a null test. The same holds for `for_each_field`, which `skips_object` no longer guards. So writing nullptr into the socket would probably crash instead of staying quiet.

The quiet test should therefore call `sockets::reset()`, which I expect restores the default callbacks, the notify one presumably reporting "not handled". The fixture saves the socket into a `sockets::NotifyOwnerFn` and swaps it the same way, and the block-path and change-case tests change in the same manner. I also include the string buffer header explicitly, since `series_buffer` and `BUF_OWNED` are used here and probably came in transitively before. The quiet test still pins down that `check` returns false once the sockets are reset. It also checks that the record survives, so `owner_of` is non-null. TearDown restores the saved socket so later tests see whatever was installed before.